Horizon isovalues are computed without checking the thickness table. A negative, NaN or infinite thickness silently yields meaningless isovalues, and the bad value skews the default mean used for other units. Such input should be rejected with a clear error, while a zero thickness stays valid because a unit may pinch out.

Right now the documented contract of checked_horizon_isovalues says it also throws when a horizon of the stack cannot be reached through the above/under relations. Nothing is said about the values themselves. Every thickness in the table enters the default mean, so one bad value spoils the spacing even for units that have no thickness of their own. That includes an entry for a unit that is otherwise unused. The check therefore has to cover every entry of the table, not only the units met while walking the stack. It runs first, before the reachability check. It refuses negative and non-finite values and accepts zero so that pinch-outs keep working. I am updating the header comment to state this contract. The implementation probably needs the matching check, and I still need to look at it.

On the caller side, the impliciter now takes the isovalues as an argument to distribute_isovalues instead of computing them inside it. That probably lets them be checked earlier in build, though I still need to confirm where build calls it. Tests should pin down several cases. A negative thickness throws, and so do NaN and infinity. Zero passes. A bad thickness on a unit that is not otherwise reached still throws. The existing error for an unreachable horizon still fires.